When the series type gallery is open for a multi-series type change, the program may free one of the other selected series. Today the chosen type is still applied to that freed series, which goes wrong. The freed series should simply be skipped: the remaining selected series get the new type and stay selected afterwards.

In ChangeTypeOfSelected I collect the chosen series, hand the first one to TeeChangeGalleryProc, and then apply the returned class to chosen[1] onward with ChangeSeriesClass. The gallery may replace the first series itself, so it is passed by reference and written back into chosen.front(). The other entries are raw pointers captured before the gallery opens. While the gallery is open, program code can run and free one of them. The loop then calls ChangeSeriesClass on a dangling pointer. Checking each pointer against the chart afterwards would be fragile, because a freed address can be reused. Instead, I put the other chosen series under a TComponentWatch before calling the gallery. Afterwards I rebuild chosen as the possibly replaced first series plus the watch's Survivors(). The existing loop and the MultiSelect reselection can then stay as they are. I leave the first series to the gallery's own handling.

The test uses three series and selects the first and third, leaving the middle one unselected. The hook frees the third series and changes the first to TPointSeries. It then checks four things: the chart order becomes "AB", the first series is a TPointSeries, the unselected one is still a TLineSeries, and the selection stays on index 0 but not index 1.